The full case-folding entry point accepts any integer from 0 to 0x10FFFF, including lone surrogate values (0xD800–0xDFFF). These are not scalar values, yet they get packed into a one-unit UTF-16 buffer and passed to ICU's folding routine as if they were real characters. Such input should be rejected as invalid, with the same -1 result used for out-of-range values. The file should also rely on the project's shared UTF-16 helpers rather than ICU's macros and its own surrogate check.

Right now `uni_fold_full` only rejects values below 0 or above 0x10FFFF. It then encodes the code point with ICU's `U16_APPEND_UNSAFE` into a two-unit `source` buffer and hands it to `u_strFoldCase`. A value in the surrogate range passes the bounds check and is written out as a single unpaired unit. The folding call then works on an ill-formed string, and what comes back depends on how ICU treats stray surrogates. That is not a real fold result. The fix is to treat surrogates like out-of-range input and return -1 before anything is encoded.

The file also has its own `is_surrogate` helper, used by `codepoint_difference`. Since the project has a shared UTF-16 header, I'll use its surrogate test in both places and its encoder in place of the ICU macro, then drop the local helper and the `unicode/utf16.h` include. I'll assume the encoder returns the number of units written (1 or 2), and cast that to `int32_t` for `n`. The existing "unchanged fold" comparison against `source` keeps working with that count. I'm assuming the surrogate predicate takes a `char32_t` and also works on the `char16_t` arguments in `codepoint_difference`. I should check this in the header, because a predicate that only looks at the low 16 bits would break the new range test. `uni_fold_full` now validates before calling the encoder, so the encoder never sees a surrogate.

Tests should check that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF return -1, and that 0xD7FF and 0xE000 still go through the normal path. Negative values and 0x110000 should still return -1. A supplementary code point with a known fold should still produce the right two-unit output.